The Cupertino timer picker mishandles its "value" attribute. Setting a duration does not position the seconds wheel correctly and can touch memory outside the wheel list, so any value beyond a couple of seconds risks a crash. Setting "value" should put the hours, minutes and seconds wheels on the matching rows.

In `apply`, I read the "value" attribute into a local `long long seconds`, clamp negatives to zero and report them, then split it into hours, minutes and seconds for the wheels. The trouble is the name. `hours`, `minutes` and `seconds` also serve as indices into `m_wheels` and `m_shown`, and my local shadows the `seconds` index within this scope. So `m_shown[seconds]` and `m_wheels[seconds]->setRow(...)` index by the duration count rather than the seconds wheel. For most values that is past the end of the arrays, which is undefined behaviour, and the seconds wheel is not set.

The fix is to rename the local to `total`, with a comment that it holds whole seconds. I keep the arithmetic as it is: hours capped at `kHours - 1`, and minutes either modulo `kSixty` or capped at `kSixty - 1` when the hours wheel is hidden. Renaming the local is cleaner than qualifying the index at each use, and it prevents the same mistake later. A test should set a value such as 3725 and check that the wheels land on rows 1, 2 and 5, adjusted for the minute and second intervals. It should also cover a hidden seconds wheel, which should sit at row 0.